Starting the program on X opens more connections to the X server than it needs. The check for whether $DISPLAY can be reached opens a connection and closes it at once. The key-state query then opens its own connection to the same display and looks up the lock-key indicators one name at a time. Each connection and each lookup costs round trips, and on a remote or slow server this makes start-up noticeably slower. The wanted outcome: reaching $DISPLAY once should be enough for both the check and the key-state query, and finding the indicators should take fewer round trips. What is reported should not change.

Today `x11_display_available` lives in the platform file. It calls `XOpenDisplay`, then `XCloseDisplay`, and returns whether that worked. The key-state connection in this file is separate. On first use, `open_connection` sets `tried`, opens $DISPLAY again and checks for Xkb. It maps the held-key keysyms to key codes. Then, for each of "Caps Lock", "Num Lock" and "Scroll Lock", it calls `XInternAtom` and `XkbGetNamedIndicator`. That is two requests for each indicator, on top of a second full connection setup.

I want the check for $DISPLAY to hand its connection to the key-state query rather than throw it away. That means moving `x11_display_available` into this file, next to `connection()`, and guarding it with the same mutex. When the name is null and no connection has been tried yet, the opened display becomes `c.display` and `tried` is set. A named display, or a $DISPLAY check made after an earlier attempt, is still closed after the check. When the name is null and `c.display` is already open, the answer is simply true, with no new connection. The comment in the header should say that the connection is kept.

This splits "opened" from "looked up". A connection can now exist before the Xkb query, the key codes and the indicator indices have been fetched. So I add a `prepared` flag, and `open_connection` changes in two ways. It opens a display only when none is held and none has been tried. It then does the preparation once, the first time a connection is there. The other approach would be to prepare inside `x11_display_available` itself. That would put key-state round trips on the start-up path before anyone asks for key states, and the housekeeping thread already does that lazily.

For the indicators I fetch all three atoms with one `XInternAtoms` call. I fetch the keyboard's indicator names with one `XkbGetNames` using `XkbIndicatorNamesMask`. Then I match the names locally, over indices below `XkbNumIndicators`. That is two round trips for all three indicators instead of two for each.

There are a few edge cases in the lookup. An index is set only while it is still negative, so the first match wins and the existing -1 default holds when a name is absent. If `XkbAllocKeyboard` fails, or `XkbGetNames` does not return Success, or `names` is null, every index stays -1. The keyboard is freed with `XkbFreeKeyboard(..., True)` on every path after allocation. The old bounds check on the returned index becomes the loop bound itself.

Tests should pin down three things. First, two $DISPLAY checks open one connection, and a following key-state query reuses it rather than opening another. Second, a check with an explicit display name leaves the key-state connection untouched. Third, the query still reports lock states correctly after preparing a connection that came from the check, so the indicator indices found by name should match what the per-name lookup used to give. If opening $DISPLAY fails in `open_connection`, it should still fail once and keep returning false. The install code and the callers of `x11_display_available` probably need a look, to confirm that the check runs first and on a thread where holding the lock is fine.